Opening a sitting on a lesson whose list has not changed since the last sitting still costs more than it should. Every time, even when the lesson is found by its first and strongest key, the progress file gets a write transaction that has nothing new to store. On a busy machine that write can dominate the cost of starting a sitting. Opening an unchanged lesson this way should not write to the file at all. The benchmark should also measure a full open (lookup, options, queue) against the raw due SELECT, with the same goal of at most 1.5, for both the "fifth due" and "all due" lessons.

Right now `ProgressStore::openLesson` calls `findByKeys(lookup.keys)`, which tries the keys in order and returns the first lesson id that matches. It then probably compares the stored digest with `lookup.digest` to decide `unchanged`. On the unchanged path, whenever the store is not read-only, it runs `transaction(...)` around `learnKeys(opened.id, lookup.keys)` before returning. So every sitting on an unchanged lesson opens a write transaction, even when the lesson was found by its first key and there is nothing to learn.

The keys are ordered strongest first. If the first key already finds the lesson, that key is on file, and the only thing `learnKeys` could add is a weaker key. The case that matters is a match on a later key. Then the lesson is known only by a weaker key, and the stronger ones should be recorded. So I want `findByKeys` to report which key matched, through an optional `std::size_t *matched` that defaults to null so other callers stay as they are. On the unchanged path, `openLesson` should skip the transaction when the match index is 0. I could instead check in SQL whether every key is already stored, but that adds reads to the path I am trying to make cheaper. I could also drop learning on this path entirely, but then a lesson found through a weak key would never gain its stronger one.

There are some edge cases in how the index gets set. I assign `*matched = i` after each step, before checking the result. So on a miss it ends up as the last index, or stays 0 when the key list is empty. A miss leaves `opened.id` zero, so the unchanged branch is probably never reached then. An empty key list with index 0 correctly writes nothing, since there are no keys to learn. Read-only stores still skip the write as before. The path where the digest differs and records get checked is untouched.

In the benchmark, the new case should mirror a real second sitting. It looks up the lesson by its key with digest 42 and `create` false, reads `options(opened.id)`, builds a `study::Session`, and reads `dueLeft() + newLeft()` as the queue size. For that to hit the unchanged path, `main` first has to open both lessons once with `create` true and the same digest, the way a first sitting does. Each lesson uses a single key, so the match index is 0 and the timed loop should be write-free. The ratio report needs a line for this case against `BM_RawDueSelect` for each argument, with the goal of at most 1.5.

A test should pin down three things. Reopening an unchanged lesson found by its first key leaves the file unmodified. A lesson found only through a later key gets its stronger key learned, so the next open matches at index 0. The queue sizes from this benchmark case should equal those from `BM_StudyQueue`, which shows it is measuring the same work plus the open.